The DSP layer can predict 8x8 intra blocks, for both luma and chroma, at every optimisation level. It has no entry point for 4x4 luma intra blocks, so these cannot use the same dispatched, per-level kernels. The 4x4 case is wanted as its own operation. It applies the mode's rule to the references unsmoothed, and like the 8x8 case it writes nothing when the mode reads an absent side. Every optimised level must be checked against the reference so that 4x4 predictions stay bit-exact across levels.

Today the edge type, IntraEdge8x8, and the gather helper, gatherIntraEdge8x8, are hard-wired to n = 8. They copy 16 samples above, or 8 samples plus the last one repeated, and 8 samples to the left. The reference kernel smooths and then calls formIntraPrediction with 8. That helper already takes the size as a parameter, so a 4x4 reference only needs to widen the first 8 above and 4 left samples, skip the smoothing, and pass 4.

I'd rather not add a parallel 4x4 struct. I generalise the existing one into IntraEdge, keep its 16/8 arrays, and document that samples past n are 0. The gather helper becomes a template on n, and the chroma caller switches to gatherIntraEdge<8>. The DSP table gets a predictIntra4x4 slot. The reference and simd128 tables point it at the reference kernel. SSE2 gets its own kernel, and AVX2 reuses the SSE2 one, since a wider register doesn't pay for 4x4. The SSE2 kernel's declaration goes into its header.

The checkasm test becomes IntraPrediction, covering both sizes. For each trial's edge and each of the four side combinations, I derive a 4x4 edge by zeroing above past index 8 and left past index 4, which matches the struct's zero-past-n rule. For every mode from 0 to 8, the test must pin down two things. The return value must agree with the reference, since false is returned when an absent side is read. The output buffers are pre-filled with -1 and must match exactly, so "writes nothing" is checked too. The existing random, all-0, all-255 and alternating edges exercise rounding and saturation in the SIMD path.